The test that checks every earlier records schema is brought forward builds each old database by replaying today's migration statements. If someone edits an old migration, the "old" database changes along with it, so the test still passes while real users' files, made by the unedited migration, might not upgrade. Each earlier version should instead be built from a fixed record of what that version actually produced, so any change to an old migration gets caught.

Right now EveryEarlierSchemaIsBroughtForward loops over versions from 1 up to, but not including, CurrentSchemaVersion(). For each one it creates a schema_version table, inserts the version number, and appends RecordsDatabase::MigrationStatements(step, false) for every step below that version. So the starting database comes from the same code that later upgrades it. If an old step is rewritten, say a column renamed or a default changed, the test's "old" database shifts in step and keeps matching. It can no longer stand in for files already on disk, and that makes the test circular.

My plan is to keep one frozen SQL file per earlier version under tests/records/schemas, named sqlite-v<N>.sql, found through ZAL_SOURCE_DIR. The test reads it and skips lines starting with "--" so the files can carry comments. Every other non-empty line becomes one statement with its trailing ";" chopped off. That means each statement has to fit on a single line, which I'll note in the code and keep true in the files. Each dump must create the schema_version table and insert its own version, because the test stops doing that itself. A missing file should fail through ASSERT_TRUE and print the file name, so adding a new schema version forces someone to add its frozen dump.

The rows inserted afterwards, like the fixed_codes entries, stay as they are. The test then still checks that opening the database upgrades it with every row kept. I'll also update the comment above the test to explain why the frozen copies exist.